The AVX-512 DRNU correction is slower than it should be and its conditions for taking the whole image are loose. Its tables keep each pixel's distance images in groups of eight, so a 512-bit kernel cannot load a full register of pixels in one go. Its only guard on the temperature term is a magnitude below 1e9. I want the vector path to process a full 512-bit register of 16-bit pixels at a time. It should be taken only when it can reproduce the scalar result exactly: when the temperature term works as a whole number of codes. Otherwise the image falls back to per-pixel code.

Right now `drnu2_prepare` walks every pixel, fills `first` and the `irregular` bits, and interleaves each pixel's h images into `blocks` in groups of eight: index ((q / 8) * h + i) * 8 + q % 8. `drnu2_view` hands that layout to the kernel. An AVX-512 register holds 32 lanes of uint16_t, so with groups of eight the kernel has to gather from four separate blocks. I will regroup by 32, giving ((q / 32) * h + i) * 32 + q % 32, and align `blocks` to 64 bytes so each step of a group is one aligned load. The comment on `blocks` and the Drnu2View side both need to describe the new width. The kernel's indexing also has to move to 32, which I still need to check.

The second expensive part is the last step. The step index is trunc((w - lo) h / (hi - lo)). Only near the top can it reach h - 1, and there rounding can matter. So I will precompute per pixel the lowest u such that (u + 1 - lo) h >= (h - 1)(hi - lo). From floor(w) = u upward, the quotient may reach h - 1. Below it, the quotient stays at least 1 / (hi - lo) under h - 1, so the kernel can skip the careful path there. That is u = lo - 1 + ceil(need / h), computed in int64_t and clamped to 0..65535. For h < 2 or lo >= hi I return 0, which marks every value as possibly near the top and so is the conservative choice. The result goes into a new `near_top` array that is passed through the view.

Third is the temperature term. The caller currently accepts any `dt_slope` with fabs below 1e9 and says the kernel rounds through 32-bit integers. That is only a size guard; it does not make the result exact. I want a helper that takes d = dt_slope when `temp` is set and 0 otherwise. It rejects NaN and anything outside (-30000, 30000). An exact integer is reported as exact with value floor(d). Otherwise the value is floor(d) + 1, usable only if the fractional part lies strictly between 1e-6 and 1 - 1e-6, far from any rounding of v - d. The caller then tests `whole.usable` instead of the 1e9 bound, passes the helper's result to `drnu2_tables_avx512`, and also requires h >= 12. That last bound probably comes from the kernel's own needs, and I need to check it there.

The alternative the code suggests is to keep groups of eight and do more shuffling in the kernel, or to keep the 1e9 guard and handle odd slopes per lane. Both add work to the inner loop. Deciding once per frame, or once per calibration, keeps the kernel simple and sends hard cases to the scalar fallback.

Tests should pin down several things. The block index for pixels at 31/32 boundaries. `near_top` at its exact threshold: u and u - 1 on each side of h - 1, and the h < 2 and lo >= hi cases. The helper at whole slopes, slopes within 1e-6 of an integer, negative fractions, NaN, and ±30000. Finally, the vector output must be bit-identical to the per-pixel path across a range of h and slopes.